Source formatting across the project is inconsistent. Some short functions and calls are wrapped well before the line limit, others run past it, and include groups are out of order. Everything should follow one formatter style with a wider column limit, so reviews stop fighting over whitespace.

In this test file, IsContinuationByte is spread over three lines, and the all_of check in CheckDescription breaks its arguments across two lines. Both would fit within a wider limit, which the other files in this sweep probably use, judging by how they join lines of similar length. Other files have the opposite problem: a RequireOneLine body and a setWindowTitle call run past the limit and need wrapping. Header order also drifts, with QTimer sitting after algorithm and arpa/inet.h mixed in among the Qt headers. The cause is that no single formatter configuration governs the code, so every file keeps the style of whoever wrote it.

I will reformat whole files with one configuration instead of patching individual lines by hand, so the result is reproducible. Formatting must not change behaviour here. The slice start, the cut offset and the null-byte predicate in the check stay exactly the same. Existing tests should pass unchanged, and a formatter check in CI should catch any file that drifts again.